The UI tests each carry their own copy of the same "poll the event loop until a condition holds or a time limit runs out" loop, and the copies differ in limit and in how they pump events. I want one shared way to wait in every UI test, so a fix to the waiting applies everywhere. The batch dialog test must keep its longer two-minute limit.

Today BatchDialogTest has a static WaitUntil that starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice until the predicate holds or 120000 ms pass. MainWindowTest has an identical helper with a 30000 ms limit. CloseAndWait and the save-versus-command-line helper inline the same loop. The loupe tools test instead spins QTest::qWait(10). These are five copies of one idea, and they drift apart. I'll put a single test::WaitUntil in a shared tests/ui header that takes the predicate and an optional time limit. The call sites that used 30 seconds then lean on the default, which has to stay 30000 ms when I write the header.

In the batch test I keep the static member wrapper, so its many callers stay unchanged. It forwards to test::WaitUntil with 120000 and has a comment saying why: a batch of several pictures under the sanitizers can take minutes. QElapsedTimer's include goes away there. Each caller still asserts the condition after waiting, so a timeout fails loudly rather than passing by accident. One thing still needs a check: the loupe test's switch from qWait to the shared helper must still deliver the posted events its preview depends on.